The trailing comments in the question header no longer line up. The `fieldStudyInProgress` entry in the `WindowQuestion` enum is longer than the other enumerators, so its comment sits one column further right than the rest. In `ChoiceRequest`, the comment on `question` sits further right than the comments on the string fields below it. The comments should form one straight column in each block again, so the header reads cleanly and later additions don't keep the drift going. Behaviour must not change.

In the `WindowQuestion` enum, each enumerator carries a trailing comment that quotes the question it stands for. The `fieldStudyInProgress` line pushes its comment one column past where the others start, so the column is ragged. `ChoiceRequest` has the same problem: `question` with its `{}` initializer runs longer than the `std::string` members, and their comments start to the left of its comment. The likely cause is that the longer entries were added after the others were already aligned, and nobody re-padded the shorter lines.

The fix is whitespace only. I pad the shorter lines so every comment in each block starts at the same column as the longest entry's comment. I could instead shorten the long names, but that would change identifiers used elsewhere. Those include `WindowQuestion::fieldStudyInProgress` in `askAboutFieldStudyInProgress` and in `kWindowQuestions`, so renaming is out of proportion for a layout problem. The comment text stays exactly as it is, including the quoted messages and the ellipses. I keep the enum values and their order unchanged, so anything that iterates `kWindowQuestions` behaves the same.

Other files are getting the same kind of tidying at the same time. The `ask(...)` calls in `askAboutFieldStudyInProgress` break their designated initializers onto a consistent indent. The long lambda parameter in the every-answer test gets a local `Destination` alias, and one long `LeaveEnding` entry is split across lines. No test needs to pin anything down. The existing build and test suite passing unchanged is enough, because no value or string changes and the only added declaration is a local type alias.